History can silently hand back wrong content. When a stored blob for a saved version is damaged, say truncated or overwritten, recording the same content again finds the blob file present and reuses it, so the damage stays forever. Fetching that version then returns the damaged bytes, or nothing at all. A good copy written later is ignored if an older raw one is in the way. Temporary blob files left by a crash also pile up and are never cleared. Damaged blobs should be detected and replaced, and crash leftovers cleaned up like those of other file writers.

Today anywhen_load_blob looks first for a raw blob under the month's vyn folder. If it is a regular file it either fails outright when st.st_size exceeds ANYWHEN_MAX_RAW, with no fallback, or returns the file's bytes unchecked. Only when no raw file exists does it try blob/<hash>.lz4. On the write side, record_content decides whether a blob is needed with plain existence checks: access() on the old raw path or on the .lz4 path. Any file with the right name counts as good, so a damaged blob is never rewritten, and the loader keeps serving it.

The name is the content hash, so the check is cheap to state exactly. In the loader I will hash a raw blob with anywhen_hash_hex and accept it only when the digest matches the requested hash. An oversized raw file, an unreadable one, or one that does not match is reported through blob_problem and then falls through to the .lz4 lookup instead of returning. That way a blob written since can take over from a broken older one. I will free the buffer on mismatch; destroy_buffer is called on a possibly null pointer there, which the existing code probably tolerates but is worth confirming.

For the writer I considered adding a separate integrity check next to the access() calls. Asking the loader itself is simpler and more exact: a new helper, blob_holds, loads what a history fetch would get for the hash and compares it byte for byte with the content being recorded. Only an exact match skips the write. This also covers a damaged .lz4 that still decompresses to the wrong thing, and it keeps "what fetch returns" as the single definition of a good blob. The cost is a read, and possibly a decompression, per recorded whole checkpoint. I accept that because checkpoints are already bounded by the delta path above.

The temporary file write_blob uses is currently blob_path plus ".<pid>.tmp". Nothing ever removes it after a crash between write and rename. The atomic writer elsewhere names its hidden siblings "." name tag "<pid>_<counter>" and now sweeps stale ones with os_sweep_stale_temps. I will name the blob temp the same way, using the first OS_TEMP_TAGS entry and pending->moves.size() as the counter, and call the sweep before writing. Leftovers from dead writers then go away once per folder and run. The counter keeps two writes of the same blob in one pending batch from sharing a temp name. That branch probably always has a non-null pending, since the other branch returns first, but I should check this before relying on it.

Tests should cover several cases. A raw blob whose bytes do not match its name, with a correct .lz4 beside it, must load the .lz4 content. An oversized raw blob must fall back the same way. Recording content whose existing blob is corrupt must rewrite the blob so that fetch returns the content. An intact blob must be left untouched. A temp sibling left by a non-running pid must be gone after the next blob write, and one belonging to a live writer must stay.